Files named with common alternate extensions such as scan.tiff, photo.jfif, print.j2k, sample.j2c or image.jpf are not recognised as their picture types today. They are missing from the batch passes and from the "All Bitmap Files" open filter, and only ".jpeg" is accepted as JPG. These names should count as their types everywhere, while saving still writes each type's own extension.

Right now fileTypeForExtension compares against each table row's single extension and special-cases ".jpeg" with a hard-coded check. The dialog and picker filters are hand-written strings that list one mask per type, plus *.jpeg in the open dialog. So a .tiff or .j2k file gets no type. Batch passes skip it, and with NIST Type 8 mode it is probably treated as a Type 8 record. Rather than adding more special cases, I want a single list of other names per row. Extension lookup, the per-row masks and the combined filter will all read from it, so they cannot drift apart. A row's own extension comes first, so a save keeps writing it.

The header needs lookups for a row's masks and for all masks in row order, and the dialog filters will build from those. I'm also exposing the Qt reader/writer format name per row. It returns null for WSQ, JPEG 2000 and TGA, which have their own coders. Matching stays exact and case-sensitive, so ".TIFF" is still unknown. Callers that lower-case the name first, like decoderForName, will still accept it. Tests should cover each alternate name, the mask order per row and overall, and a batch run picking up .tiff, .jfif, .JPEG and .j2k files.